The simulator today serves only on its pseudo-terminal line. That means network-port clients, which connect over plain TCP, cannot reach it. We want the simulator to optionally also serve raw TCP on a chosen port, alongside the serial line. This lets the network path be exercised end to end, including how a second user is turned away.

Right now main opens the line and installs the stop pipe and signal handler. It then logs the device path and runs the Server on the stop pipe's read end until a stop arrives. There is nothing listening on a socket. I'll have main create a TcpRelay whenever options.tcpPort is non-negative, handing it line.devicePath. Relaying to the device path, rather than wiring TCP into Server, keeps the Server and its single-line model untouched. If listening fails, I close the line before failing, the same way the earlier open path does. Once the stop pipe exists, the relay starts on stopPipe[0], so its thread stops on the same signal as the server. After Run returns, I reset the relay so that thread is joined before the link cleanup.

The client side changes too. NetworkDevice::Open on a raw connection now waits one latency span via StaysOpen. It reports ECONNRESET if the server dropped the connection at once. Tests should pin two things: a second concurrent TCP client is rejected that way, and SIGTERM ends both the server and the relay cleanly.